Saving a setting whose value the file already holds still takes the file's lock. Each such save creates and removes a lock file, and it waits on, then fails against, a lock another process holds too long. Start-up saves three keys that usually hold their values already. These unchanged saves should neither take the lock nor wait for one. A settings file the program cannot keep must still be reported at once.

Today `WriteInteger` calls `tryLock` first. Only then does it read the file, reject an unreadable or write-protected one, and return early when the value is already there. So even a write that changes nothing creates and removes the lock file, and waits on a held lock. I want to read and judge the file before the lock. That is sound because the file is only ever replaced whole, so any reading of it is one a write left. After `tryLock` I still re-read and judge again, since another process may have changed the file meanwhile.

Simply returning early would let a no-op write succeed where a real write fails, for example when the lock file cannot be created. The header promises that a file left as it is fails alike. So the early return also needs `IniFileLock::couldBeTaken`: the lock's folder is writable and nothing but a regular file sits in the lock's place. A lock held by another process does not count against it. The sharing test is renamed, and it checks that writing the unchanged value 3 returns while the lock is held. `failingWrite` loops over 1 and 3, expecting the same error and an unchanged directory each time.